The joint unit's file-local registration helpers and object use the same generic names as nearly every other Quorvel unit. When several of these source files are compiled into one translation unit, those names probably collide and the build fails. Each unit's registration should have distinct names.

Right now the joint unit registers TQuorvelJoint through an anonymous-namespace InitUnit and FinUnit, plus a TUnitRegistration object called Unit. It declares itself as "Quorvel.Joint" with a dependency on "Quorvel.Transform". The armature, mesh, group, segment, transform, light, control, model, plane and torus units all use the same three names. An anonymous namespace only keeps names private to a translation unit. If these sources are merged into one unit, which is probably what happens in a combined-source build, the definitions clash.

I'll give each unit names built from its own suffix, so here InitJointUnit, FinJointUnit and JointUnit. I'll do the same across the sibling units. Another option is a uniquely named namespace per unit, but plain renames keep the existing structure and are easy to check. The unit string, the dependency list and the register and unregister calls must stay exactly as they are. A test should build the sources together and confirm that TQuorvelJoint is still registered and unregistered.